When a failure driver such as matrixcracking, generalfailure, fiberbreakage or delamination hands its work to an inner criterion and that criterion writes an error or note, the error record names only the inner routine. A user who reads the record cannot tell which driver the failing call came through. The record's message should also name the calling driver, without repeating a name it already contains, and it must still fit within the record's fixed 80 characters. Nested drivers should each add their own name.

Today write_record replaces the record's fields and message wholesale, and errstring is a fixed-width, space-padded buffer that routines fill with their own text. Nothing tracks whether a record was written during some outer routine's call, so a driver cannot tell after the fact whether its inner routine wrote anything. The fix I want is a scoped guard the driver holds. To make it reliable I add a counter, records_written, that write_record bumps every time. The guard takes a snapshot when it is built and compares it when it goes away. That catches only records written during the scope, and not a stale record left from earlier. Wrapping every record_error call site in the inner criteria to pass the caller's name would be far more invasive, and the criteria don't know who called them.

In the destructor I skip everything if no record was written, if errstat is 0, or if the name is empty. I rtrim the buffer and check case-insensitively whether the message already names the caller, so a driver's own "Default case in MatrixCracking" record gets no duplicate. Otherwise ", called by <name>" is appended before any closing full stop. The message is cut and trimmed so the total fits sizeof errstring, and then the buffer is re-padded with spaces. Nesting works because each scope has its own snapshot and destructors run inner-first. Routines with identical gradient messages (getderivatef/g) should name themselves so the outer suffix reads sensibly.

Tests should pin down the suffix placement with and without a trailing period, truncation at the buffer width, and no change when the name already appears in another case. They should also check that a pre-existing error left untouched during the scope gains nothing.